A projection job whose first-year F is not 0 computes the equilibrium at F(0) twice. It does so once while drawing ahead, with errors silenced, just to decide whether the projection draws. It does it again when the projection runs. That is wasted work. The equilibrium should be found once and reused. Its errors should still appear as the projection's first log lines.

Today ProjectionJob::DrawAhead builds a PopulationModel and calls CalculateEquilibrium at Schedule.F[0] under a throwaway ErrorCapture. It keeps only whether recruits came out nonzero. Then Compute calls SimulateFishing, which computes the same equilibrium again and logs its failures. I want to compute it once, keep the state and yield, and hand them to the projection. To do that, the job holds an owned engine::ProjectionStart, forward-declared in the header so the header doesn't pull in the engine. SimulateFishing takes an optional pointer to it and defaults to null. Callers that pass nothing still compute the equilibrium themselves. I drop the silencing capture so the errors land where the projection would have logged them.

Edge cases: when F(0) is 0, nothing is found beforehand and the zero state is used as before. When a found start has no equilibrium, SimulateFishing returns false and leaves the outputs untouched. A test should check that outputs and logged errors match the old double computation, including year-0 yield taken from the equilibrium catches.